The controller that runs the folder lists reads the global configuration by itself. When it is created it takes the age and size ranges, the size-bar setting and the unknown-column warnings from it, and it reads the export columns again at each export. Because of this it cannot be built or driven with given inputs, which makes it hard to test and hard to reuse. The window should read these from the configuration and pass them in. The start-up warnings and export behaviour must stay exactly as they are now.

Today the TFolvaneCtrl constructor does several jobs with GetConfig().Document(). It calls LoadRanges, which collects problems into m_loadProblems. It reads sizeBars(). It walks the column nodes and appends an UnknownColumnProblem for each name that FieldOfColumn does not know, skipping entries that throw ConfigError. The window then reports whatever loadProblems() returns. ExportList also reads GetExportColumns from the configuration itself. So the controller is tied to a global, and the window only relays what the controller found.

I will have the window do the reading. In FormShow it takes the document once and calls LoadRanges with its own problem list. It appends the unknown-column problems and passes the ranges and sizeBars into a new constructor. The column scan moves out of the controller into an UnknownColumnProblems helper next to GetExportColumns. It behaves the same: catalogue order, one message per unknown name, and unreadable entries skipped, because LoadColumns reports those. The window still reports the config's loadProblem first and these start problems after it, then lets LoadColumns run, so the order of messages does not change. ExportList takes the columns as a parameter and still adds the comparison columns when a scan is compared. The window and the benchmark caller both pass in GetExportColumns of the current nodes, so an export still sees the configuration as it is at that moment. loadProblems() and m_loadProblems go away. A stray comment after openFolder that described them should probably go too.

LoadColumns still reads the configuration itself. I am not changing that here. Tests should check three things: a controller built with given ranges and sizeBars uses them, UnknownColumnProblems lists unknown names in order and skips unreadable entries, and ExportList writes exactly the columns it is given plus the comparison pair for a compared scan.